Loading a sound whose format the mixer cannot recognise leaks the open file handle. Repeated failed loads, such as retrying bad assets, pile up leaked handles. A failed load should leave nothing open and still report failure by returning 0.

Right now `loadSample` calls `Mix_LoadWAV` with the path and hands the result to a `unique_ptr` with `ChunkDeleter`. That covers the chunk but not the file. `Mix_LoadWAV` opens its own RWops and asks the mixer to free it. In the case where the mixer cannot detect the format, it leaves that stream open, and nothing on our side can reach it to close it. The failure is only visible as a null chunk, with no access to the stream. This is the mixer's behaviour as described in the new comment.

So I will own the stream myself. I open it with `SDL_RWFromFile` in "rb" mode and return 0 at once if that fails. I pass it to `Mix_LoadWAV_RW` with freesrc set to 0, then always call `SDL_RWclose` myself, on success or failure. That way the stream is closed exactly once whatever the mixer does. A loaded chunk should not depend on the stream staying open after the call. Apart from the early return for a file that cannot be opened, the handle logic (`nextHandle`, `samples_`) stays as it is. A test should load a file of unknown format and check that 0 comes back without a leaked handle. It should also load a valid file and check that it is still registered and plays.